The help viewer (the manual window that F1 opens) is awkward to use. It opens at its small design size, which shows only about a dozen lines. It can only be closed with the mouse. Every time it is activated again it reloads the manual and throws away the reader's scroll position, so switching to a dialog and back loses their place. It should open at a readable size that still fits on the screen. Escape and Ctrl+W should close it, as they do other windows. Coming back to an unchanged manual should keep where the reader was.

Today the constructor of FrmIstruzioni resizes the window to kDesignWidthTwips by kDesignHeightTwips converted at scale 1.0. That size is too small for a manual. I'll take the larger of the design size and a readable minimum, kReadableWidth 760 by kReadableHeight 560, and then bound it to nine tenths of the primary screen's available geometry so it never spills off a small display. If there is no primary screen, the unbounded size is used. Closing by keyboard needs QShortcut objects for Escape and Ctrl+W, parented to the window and connected to QWidget::close. Because they are window shortcuts, they fire when the focus is in the text view.

The lost scroll position comes from activated(). It reads the file and calls setHtml on text_ every time, and setHtml resets the scroll position. Reloading on activation is deliberate, since an edited manual should show up, so I won't drop it. Instead I'll remember the bytes and the path last rendered in two new members, shownBytes_ and shownPath_. activated() returns early when both match. Comparing the bytes, not a timestamp, means an edited file is still re-rendered. Comparing the path covers opening a different file with identical content. The members are declared in the header. On a read error the early-return paths never update them, so a later good read still renders.

The test should use a long manual of many lines and open F1 from each dialog, the station dialog and the history dialog. It should check the width is at least about 700, scroll to the middle, switch to the dialog and back, and check the scroll value is unchanged. Escape should close the viewer, and a separate case should check Ctrl+W.